The code base is not formatted consistently. Some files are wrapped at a narrower line width than the project's formatter now uses. Others were hand-wrapped or hand-joined in ways the formatter would undo. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the sources brought in line with the current formatter settings in one pass, with no change in behaviour or output.

In the PDF writer, several spots do not match the current style. `fileOffset` spreads a one-expression body over three lines, even though it fits on one. In `formatNumber`, the `std::to_chars` call breaks in the middle of its argument list instead of after the `=`. In `writeInfo`, the `entries` table packs several pairs onto each line. The other files show the same pattern: signatures such as `createDocument`, `cell` and `ExportPdf` are wrapped at an older, narrower width. Meanwhile `CountBlanks` sits on one line that the formatter wants to break.

I am running the formatter over the whole tree rather than hand-fixing only the files I touch next. Fixing them piecemeal would keep leaking whitespace edits into unrelated reviews. The results follow the formatter's rules. A short body joins onto its signature. A call that no longer fits breaks after the assignment. A braced initializer that cannot fit on one line puts one pair per line, aligned after the opening brace. Constructor initializer lists go one member per line, and trailing comments are realigned. I am not choosing any of these by hand.

Nothing here may change semantics. `fileOffset` still returns the stream's `Written()` plus `documentBuffer_.length()`. `to_chars` gets the same arguments, and the info entries keep their order and their blank-text skip. The check is that everything still builds, the existing tests still pass, and an exported PDF is byte-identical to one produced before the reformat. A formatter check in the build would probably stop the drift from coming back.